In the tick-to-memorise window, a double-click or right-click in the word list acts on whichever row was last chosen, not on the row under the pointer. Clicking the empty space below the rows can still mark or look up a word. After a filter change the remembered position can point at a different word, or past the end of the list. Clicks should act on the row under the pointer and do nothing below the rows. A filter change or a sort should go back to the first row, and an empty list should name no row. A refused mark or delete must leave the whole bank untouched, whichever ticked word the bank refuses.

Today the form keeps a bare `m_checkIndex`, set when the learner selects a row. `PLVdcDblClick()` and `PLVdcMouseUp(button)` take no position and act on that index. The same index drives look-up (`SpeedButton13`) and speech (`SpeedButton12`). A filter change does not reset it. The current test even pins this down: after `select(5)` and `chooseFilter(1)` it asserts `PCheckIndex()` is still 5 and that nothing happens. That only "works" because 5 falls off a two-row list. If the learner picks row 1 (pear) and then filters, row 1 now holds fig, so a double-click anywhere in the viewport, even below the rows, would toggle fig.

I am moving the list's state into a session object that the form renders from. The form exposes it as `session()`, and `PCheckIndex()` reads the session's index, which is -1 when no row is named. The viewport event filter works out the row under the pointer with `rowAt` and passes it to `PLVdcDblClick(row)` and `PLVdcMouseUp(button, row)`, with -1 meaning empty space. I could instead just clamp or reset `m_checkIndex` on filter change. That would still leave clicks below the rows acting on some remembered word, so the pointer's row has to be the source.

Rendering from the session brings its own trap. Repopulating `PLVdc` fires `selectionChanged` and `itemChanged`, and those would be read as the learner selecting or ticking. An `m_rendering` flag makes both handlers ignore changes made while drawing. Only a real tick is then passed on to the session with `setTicked`. I also need the event filter to cast to `QMouseEvent` only once the event type is known to be a mouse event.

The look-up test should now show the new rules. After a filter change the index is 0 and speech says "pear". Clicking the header resets it to 0 again: the first sort is descending (pear, fig) and the second ascending. On the empty Hard list the index is -1, look-up and speech both do nothing, and the status line reads all zeros. A new test should click 40 pixels below the last row, after asserting `itemAt` there is null. It should check that the bank, the view and the meanings column are unchanged. Then, with row 0 selected, a right-click on row 1 should fill in only fig's meaning. A double-click on row 1 should mark fig as Master00 and drop it from the filtered view, proving the pointer wins over the remembered row.

The refused-mark test only refused kiwi, the last ticked word. With writes going through the session, a refusal in the middle of a batch is the case most likely to leave earlier words written. So I will parameterise it over apple, plum and kiwi: the first, a middle and the last of the ticked rows. The test should compare a whole-bank snapshot of `dm->PConnection` instead of `rows()`, so writes to any other table would also show. It should also expect a second critical dialog for the refused delete, not just an unchanged bank.

The CrazySpell test reads the played words from the game's list widget. I would rather read them from `crazy.session().words()`, so the test checks what the game actually holds rather than how it draws it. The test file then needs `QHeaderView` for the header clicks and the bank-snapshot support header.